The test helpers that build fake sprite archives call their structs SpriteSpec, PaletteSpec and ArchiveSpec. "Spec" reads as if these described a format specification or expected results. In fact they are hand-built inputs that the test writer turns into archive bytes. The names should say plainly that these are drafts of an archive to be written. That keeps tests, the writer and the small fixture-generating program clear about which side of the check they sit on. This is a rename only: the bytes written and the test results must not change.

The shared testing header, in namespace tavrix::testing, declares the three structs. It also declares write_archive, coded_pixels and expected_picture, which take them by const reference. The writer's internals use them everywhere: encode_pcx, encode_png, palette_bytes, write_v1 and write_v2. The test file pulls them in with using-declarations and builds them through its sprite, palette, linked and version1 helpers. This small program has its own sprite helper and a write helper, and main assembles v1 and v2 archives from a 16-colour palette. Its shape is unchanged.

I rename the types to SpriteDraft, PaletteDraft and ArchiveDraft across all of these in one go. I don't keep the old names as aliases; a half-renamed vocabulary is what I'm trying to remove. The local variables named spec become draft, so the old word doesn't linger in the helpers. In this file that means the sprite helper, which fills key, size, axis, coding and pixels and sets same_palette when image > 0. The palette variable and the v1/v2 aggregates in main keep their names and only change type. Their brace initialisation still fits, because the members and their order stay the same.

No behaviour changes, so no new test is needed. The real check is that everything compiles, and that the existing archive tests still pass against the same expected pictures. The generated fixture files should come out byte-for-byte identical. Before finishing, I'll grep the project for leftover Spec names in comments or other files that use these types.